The file info panel works out which file to read times from by joining the active path and the active file name it is given for display. That ties what is shown to what is read. If the two strings do not join into the file's real location, for example with a name whose bytes are not UTF-8, the panel can read the wrong file or fail. The caller already knows where the file is, and the panel should read the times from that location.

At present `FileInfoPanel::Text` takes the active path, the active file name and the attribute string. With no file name it returns three lines. With a file name it adds a fourth line with the file's times. If the file is not there it returns nothing, so the panel keeps what it had. To find the file, it probably rebuilds the location from the path and name strings. Those strings exist to be displayed, and using them to find the file on disk is fragile. The caller holds the real location, so it should pass it in rather than have the panel rebuild it.

I am giving `Text` a fourth argument: the file's location, passed separately from the display strings. The display lines still come from the active path and name, and the times come from the given location. When there is no file, the caller passes an empty location and the panel still gives its three lines. I could instead keep the join and fix it up, for example by normalising the slash the way `EnsureClosingSlash` does. That still lets display text decide which file is read, so I prefer the explicit location. Every caller of `Text` needs to pass the location, and I still need to check each of them.

The tests need to pin down four cases, and each passes the location explicitly. With no file, an empty location gives exactly three lines. A real file gives four lines with its times. A missing file gives no result. A name with a non-UTF-8 byte is still shown as "café.txt" while its times come from the actual file.